A time field in the stable form that holds an invalid time checks it only once. If the user leaves it a second time without editing, the bad value goes through unchecked. Clicking the bar's "Speichern" or a list can also act even though the field just refused the value. The check should run at every leave, and the user should stay in the field until the time is valid.

Right now the time fields are wired to editingFinished, and pruefeUhrzeit shows the message and calls feld->setFocus(). A line edit emits editingFinished only once per edit. So after one refusal, the next leave without typing passes the bad text unchecked. Setting the focus also does not stop the click that caused the leave: Qt moves the focus while it delivers the press, before the clicked control sees it, so a menu or list click still acts. I'll check on QApplication::focusChanged instead. I'll filter to a leave from this field to another widget in the same window, and only while the field is visible, so switching windows or closing does not nag. focusChanged comes after the FocusOut, so taking the focus back leaves the field properly focused.

To take the focus back I'll call holeFokusZurueck rather than setFocus. It records the field until the event loop turns, so the menu and list can ask klickFokusVerweigert and ignore the click. TfrmStall has to use the new helper. The tests should cover two cases. An invalid time blocks the click on "Speichern" both times, with nothing saved. A valid time is completed and saved by the same click.